The biquad header, its implementation and its tests are laid out differently from the rest of the code: template headers sit on their own line, trailing comments use two spaces, and some lines run long. Bring them into line with the project's formatter style so the formatter no longer reports them.

These files are pure formatting work. In the header, BiquadCoefficients and BiquadRecord put `template <typename T>` on its own line, and comments sit two spaces after the code, including the closing `}  // namespace synthdsp`. The implementation and test files show the same habits, and a few expressions and initialisers go past what is probably a 100-column limit. The style the formatter seems to want joins template declarations onto one line, uses one space before trailing comments, and breaks long lines at the open brace or an operator. I apply that style by hand, or better, run the formatter over the three files, rather than editing only the header, so that the next run leaves them unchanged.

Nothing changes in meaning. Member order, types, comments and the coefficient layout (b0, b1, b2, a1, a2) all stay the same, so no new test is needed. The existing biquad tests should still build and pass unchanged. It is probably worth checking for other files with the two-space comment style.